When the terminal window is narrowed while a scan runs, the progress status line folds onto several rows, and each redraw leaves stale rows behind and piles up clutter. The line should always be replaced cleanly, and on narrow terminals the folder being scanned should stay in view.

Today the status line is redrawn by writing a carriage return, the new text, and enough trailing blanks to cover a longer text shown before, and the code tracks how many units it last showed. A carriage return only reaches the start of the last row, though. Once a narrower window folds the line, the earlier rows stay on screen and every redraw adds another copy. On POSIX I plan to write the carriage return, the text, then ESC [ J to erase from the cursor to the end of the screen, then another carriage return. The cursor stays at the start of the folded text and the spilled rows lie below, so erasing downward clears them.

I erase after the text rather than from the start of the row. Some terminals copy the screen into scrollback whenever it is erased from its top left corner, and a status line on the top row would fill the scrollback. An empty text becomes a single blank, so erasing the line still writes something. The header needs a declaration documenting the contract. The Windows console needs its own version that fills down to the end of the buffer, because a folded line can reach below the window. The status line code then calls this function, keeps a shown flag instead of the width it drew, and sheds the entries count first and then the folders count, so the folder name keeps some room on narrow terminals. Tests should check the exact bytes for an empty text and a non-empty text, and which form of the counts is chosen at each width.